Comments in the raster tests and related headers say "the spec" loosely. Sometimes they mean the PrinterSpec object and sometimes the printer model's behaviour, and a reader cannot tell which. Rewrite the wording so each comment names the one it means.

In the RasterGeometry paper-position test, a comment says "the spec" adds the paper offset and the position on the head. That is about what the printer model does, so "the model" fits better. In the PrintQualitySetting zoo-row cases, the note about quality type 0 says the mode is still chosen "from the spec". That one really means the PrinterSpec data, so I'll name the type. The same confusion appears in the other comments I'm touching. The RasterData constructor copies the PrinterSpec. isRotate180 is about what the model can do. The "0 keeps the spec's" notes on the protocol and styleOverride fields mean the model's defaults.

This is a comment-only change. No behaviour, expected values or case tables move, so the existing tests already cover it and nothing new needs pinning down. I'll decide case by case, not with a blanket rename. Each use is either the object or the hardware's behaviour, and a mechanical rename would just swap one ambiguity for another. Other comments probably still use "spec" the same way, and those need a look too.